Window knowledge in the main window is scattered across a factory map filled by a registry function, a separate toolbar-key list, and a help factory patched in afterwards. The help-anchor test has to rebuild that map to learn the window names. I want one authoritative list of windows that the main window, its menus and this test all read from, so that adding a window cannot leave any of them out of step.

Today the help test builds a QMap of factories by calling RegisterWindows and then adds "frmHelp" and "frmMain" by hand before checking each name against the help page's anchor names. That hand-added "frmHelp" exists because frmMain inserts the help factory separately, after the registry, because it needs settings_. The main window is moving to a single WindowTable of WindowRow entries, each carrying className and its menu item, and RegisterWindows goes away. So the test has to follow: it iterates WindowTable() and checks each w.className against the anchor names.

frmMain is not a child window and probably is not a table row, so it keeps its own explicit check. I assume frmHelp becomes an ordinary row and needs no special case, but that is worth confirming in the table. className is a const char*, so it can go straight into QVERIFY2 without qPrintable. The href check and everything after it stay as they are. The test should pin down that every window in the table has a matching help anchor, plus frmMain.